When a business card line is not sharpened, wide glyphs that the reader cannot recognise get split in two as if they were touching characters. On lines that are mostly noise, or where the blob is taller than a letter, this turns specks and smudges into invented character pairs. Noise like that should stay unrecognised, while real touching pairs on otherwise clean lines should still be split and read.

In `readCard`, the splitting pass walks the glyphs alongside `read` and cuts any uncertain, non-marker glyph at least `pairWidth` wide with `reader.cutApart`. When the reader has sharpened the line, `pairWidth` is zero, so every uncertain glyph is tried. On a crisp line it is twice `digitWidth` times `lineCapital`. Width is the only test, so on a crisp line a wide blob of noise qualifies as much as a real pair. Once the halves score well enough, invented text appears.

I add two checks for the crisp case only. First, the line as a whole must look like text: I count the uncertain entries in `read` and allow cutting only when they are at most a quarter of the line. Second, the glyph itself must be no taller than 1.15 times `lineCapital`, because a pair is about one capital high and noise often is not. Sharpened lines skip both checks and behave exactly as before. I put this at the gate, before `cutApart`, rather than trying to tighten the scoring of the halves. That way noise never reaches the cutter at all. Tests should cover four cases: a crisp line with a touching pair among mostly recognised letters still splits; a crisp line where over a quarter is unrecognised does not split; a tall wide blob does not split; and sharpened lines still split as before.